The child-process decoder keeps its own private file-descriptor wrapper for the pipe it uses to collect decode results. The project now has a shared descriptor type, and this duplicate should go. Keeping two owners for the same job invites drift in how descriptors get closed. The decoder should use the common type, and its behaviour around the pipe ends should not change.

Right now this file defines a local Fd class in the anonymous namespace. It is a move-less, copy-deleted owner of an int. Get returns the value, and Close calls ::close if the value is non-negative and then sets the value to -1, and the destructor does the same. DecodeInChild makes a pipe with pipe2 and O_CLOEXEC and wraps both ends. After fork, the child closes the read end before RunChild, and the parent closes the write end before reading with a deadline. That matters: if the parent kept its write end open, it would never see EOF when the child dies. I want to delete Fd, include model/descriptor.h, and build Descriptor from the raw ends, calling Reset where Close was called.

I'm assuming Descriptor::Reset with no argument closes the held value and marks it empty, and that Get returns the raw int. I need to check the header to confirm this, and also that a Descriptor can be constructed explicitly from an int. If Reset took a replacement value with no default, the call sites would need to change. Fd::Get appears in other places in the file too, such as RunChild's caller. Those calls only need Get, so nothing else should break.

A test should pin down the early-exit behaviour. A child that crashes or exits without writing must make the parent report failure promptly, not hang until the deadline. That proves the parent's write end really is closed. A second test should check that a normal decode still returns the pixels.